Several scene test files each declare their own copy of the same test constants: the RGBA byte alias, the cleared-frame colour, the polyline core colour, the chart dimensions, and a helper that builds frame statistics from values. The copies use different names for the same cleared colour. Keep one definition that every test uses, so the copies can no longer drift apart.

Right now the chart-layers test defines its own Rgba alias, kCore, and kCleared as {0, 0, 0, 64}. The polyline test defines the same alias, kCore, kClearBytes, and a stats_of helper. The column test defines kWidth, kHeight, Rgba and kCleared again. All of these byte values come from kClear, which the shared test header already declares as {0, 0, 0, 0.25}. So the header is where the byte forms belong, as inline constexpr next to it, along with stats_of as an inline function. The header then needs cstdint, vector and frame_stats.hpp.

In this file I drop the local alias and colours and switch the empty-inks check to kClearBytes. kCore is unused here, so I only remove it. kBar and kSplineGrey stay local because only this test uses them. Renaming kCleared to kClearBytes everywhere settles the two names on one. The tests' assertions stay as they were. What has to hold is that every file builds against the shared header with no duplicate-definition or ambiguity errors inside the anonymous namespaces.